The generated demo year only opens additional credits where a line's shortage calls for them. It never has credits from the other sources a real municipality uses: the previous year's financial surplus, a credit operation (a loan for works) and the surplus of a revenue forecast. Reports and checks that read credit decrees by source therefore see nothing for those kinds. The demo should open one such credit of each kind in March, scaled to the municipality. Decrees must stay in date order with consecutive numbers.

Today the budget module sizes the budget, and decrees appear only for credits driven by shortages. The other three sources, with ie codes 3, 4 and 5, need a target line. I pick the city hall's first ordinary line (entity 1, not special, not created during the year) whose spend kind matches the credit: Material for the surplus, Works for the loan, ServicePj for the forecast surplus. The line must also have a positive dotação in y.dotac, so the credit lands on a line that actually has a budget. If no line of that kind exists, I skip that credit rather than invent a line. Each credit gets its own decree on a March day, moved to a working day through calendar.onOrAfter. Its value is multiplied by m.escala so it scales with the municipality.

Appending decrees breaks their date order and their numbering. When at least one decree is opened, I stable-sort all decrees by date and renumber them as three-digit, zero-padded strings from 001. A stable sort keeps same-day decrees in their existing order. If nothing opens, I leave the existing decrees and numbers untouched. The header needs the declaration, and the caller probably has to invoke this after sizeBudget; that still needs a look. A test should check that each credit lands on a line of the expected spend with the scaled value, that decree dates never decrease, and that the numbers run consecutively.